The operation history that the window and tarvino-cli both keep can only be read from the window today. From a terminal or a script there is no way to list past operations. More importantly, there is no way to find the ones that started on a device and never finished because the program was killed or the PC went down, even though such an operation may have left a device half-upgraded. We want a `tarvino-cli history` command, with `--unfinished` and `--json`, that reads the history and sends nothing to any device.

The command-line parser builds its options from OptionSet, and grouped() pairs each option with the verb group that allows it. Scan and Doctor are the only verbs that refuse a device word. History is a new Verb with its own OptUnfinished bit. So I need a QCommandLineOption for --unfinished in OptionSet, paired with OptUnfinished in grouped(). That pairing probably lets the existing per-verb option check reject --unfinished on the other verbs. ParseCommandLine has to copy the option into request.unfinished, alongside json, csv and the rest. History takes no device, so it joins the Scan/Doctor branch that errors out when words remain and otherwise returns the request with no targets. It should not go through the device-resolving path.

The reading itself happens elsewhere: main sends History to RunHistory before any engine or port is set up. This file only has to parse correctly. The existing check that --json and --csv are exclusive still applies. History's verb entry lists OptJson and OptUnfinished but not OptCsv, so --csv with history should be refused by the same group check. Tests should pin these cases. `history` alone parses with no devices and unfinished false. `history --unfinished` sets the flag. `history 10.0.0.1` gives the "takes no device" usage error. `--unfinished` on another verb, such as scan, is rejected.